Today only the plot command checks that its coordinate list does not land on its own -o file. Other commands can be told to write an output over a file they read, such as the settings, horizon profile or grid, or to write two outputs to one path. The design or the other output is then silently destroyed. Every command should refuse such a command line before it reads or writes anything, and name both options and the path.

Right now Options::Parse returns true once the options and words are collected. The only same-file checks live in RunPlot and in SaveDialPlotFile, and they only compare the coordinate list with the plot file. The same danger exists wherever an option writes a file: -o, --coordinates, --pdf and --write could point at the file given to --settings, --horizon or --asc, or at each other. Copying the plot check into every command would leave gaps whenever a new command is added. So I am putting the check in Parse itself. It will be driven by one table of file-naming options, each marked as input or output and carrying what would be lost. Parse then fails through the usual error string, and at that point nothing has been read or written. RunPlot's own check can then go.

FileClash gathers both single and repeated values and skips empty ones. It compares every output against every other named file using NamesSameFile, so "./", symlinks and hard links count as the same file. Output pairs are checked once only. Two inputs naming the same file are not a clash. The message takes the form "<output> and <other> name the same file '<path>'; <lost> would be lost". Tests should cover an output against an input, two outputs, a link path and a repeated option. They should also confirm that the commands exit with status 2 and that the files are left untouched.